The multipart upload result type and its part-done callback live in the multipart planner's header. So the storage service interface, which sits in core and is used by app state and test fakes, cannot expose multipart part uploads without pulling in the whole planner. Move these shared types where the service contract and the client can both reach them, and make StorageClient implement that contract directly.

Today this header defines PartDoneCallback and MultipartOutcome, with its Completed, Cancelled and Failed alternatives in a std::variant, next to MultipartPlan. StorageClient is moving to implement a StorageService interface that now lives under core/storage. It gains an upload_multipart_parts member that returns MultipartOutcome and takes a PartDoneCallback. So the interface needs those types without depending on the planner. I move them into their own multipart_outcome header, unchanged, and include it here. That way existing users of this header still see them, and <variant> is no longer needed directly here. CompletedPart and the object head types also leave the client header, probably for a shared types header. Their includes need checking.

Other things have to change as well. The fake service now includes core/storage/storage_service.h and marks its overrides const, so the recorded download_limits becomes mutable. The new StorageClient method falls back to a static never-set flag when no cancel pointer is given.

Tests should confirm that the outcome alternatives behave as before. They should also check that the client method, run with no cancel flag, completes rather than cancelling.